When a disc read sticks in the drive, as on a scratched DVD, Stop ends the run only if the stuck read happens during a pass. If it sticks while the loudness is being measured before the passes, or while the source is opened again for the second of two passes, Stop waits for the drive, which can take minutes, and the run keeps reporting that it is encoding. Stop should end the run promptly at all three points. A read that is stuck should be left to finish in the background, and whatever it reads should be thrown away.

Today `Run` calls `PlanSound(cfg, source.DurationUs(), stopRequested)` directly when the source has audio. In a two-pass run it calls `source.Open(cfg)` directly between the passes. Both calls read the disc on the controller's own thread. A pass already reads on its own decode thread, so Stop can return while one of its reads is stuck. These two steps have no such thread. `PlanSound` does look at `stopRequested`, but only between stretches, and a read held inside one stretch holds everything after it. The reopen does not look at `stopRequested` at all.

The fix is to move both reads onto a thread of their own, and to have the controller wait for that thread only as long as no stop has been asked for. I'm adding a helper next to the read seam, `WaitDetached(work, abort)`. It runs the work on a detached thread and polls `abort` while it waits. It returns true once the work has ended and false as soon as abort turns true. The catch is that work it gives up on can outlive the `Job::Impl`, so that work must own everything it touches. It cannot hold a reference to `cfg`, to `source` or to the member `stopRequested`.

That requirement shapes both wrappers. For the loudness, I'll capture a copy of `cfg` and the duration. The plan goes into a `shared_ptr<SoundPlan>`, and the abort flag passed to `PlanSound` becomes a shared atomic rather than `stopRequested`. When I give up on the work, I set that shared flag, so a plan that is not stuck stops at its next stretch instead of running to the end unseen. `sound` is assigned only if the wait completed. For the reopen, the obvious move is to run `source->Open(cfg)` on the detached thread. That thread would then write into a member that may already be gone. So I open a fresh `Source` held by its own shared pointer, and swap it in only when the open succeeds. To make that swap possible, the `source` member becomes a `std::shared_ptr<Source>`, and every `source.` use in `Prepare`, `RatedProfile`, `OpenPass` and `RunPass` becomes `source->`.

Edge cases come next. If Stop gives up on the reopen, the wrapper returns `rc::Ok`, so `Run` has to check `stopRequested` again before `RunPass(2)`. Otherwise it would start a pass on a source that was never reopened. If the reopen completes but fails, its result goes out as before and the first opening stays in place. When the swap succeeds, the old `Source` is released. The lambda inside `WaitDetached` should also drop the work it was given before it signals done, so whatever the work holds goes before the waiter hears that it ended. A counter of running works lets a test see that given-up works do end eventually.

Other files have to change for the test to work. The DVD reader has to call `PassReadSeam` before `DVDReadBlocks`, or no disc read can be held at all. `HoldSourceReadsFrom` also needs an optional upper bound. That lets a test stick only the reads at the start of the film. The second pass's fresh opening reads that region again, while the first pass reads on from where preparing left off, so the first pass is not held.

The test should drive Stop while a read is held, in three cases. The first is a pass with a profile that has no sound, so no loudness is measured. The second is the loudness measurement with a profile that has sound. The third is the reopen in a two-pass run, with the hold bounded to the first 64 KB. In each case the test should check that the run state is no longer Encoding while a read is still held. It should then lift the seam from a side thread and check that the held reads drain to zero, and probably that no detached work is left running.